The import command asks whether an exam that is already stored should be stored again. It can be answered with --yes or --no, and the default is no. When both flags are given, the one given last should decide, as it does today. That behaviour has to survive the move of the commands onto a shared option parser, and a test should lock it in so scripts that append an override keep working.

Today importCommand walks its arguments by hand. Each --yes sets answer to true and each --no sets it to false, so the last flag wins without anyone writing that rule down. I am moving the commands onto a common parser that declares flags, values and positional arguments. There, the obvious way to read a flag is isSet. But isSet("yes") cannot tell "--no --yes" from "--yes --no", and it leaves no sensible answer when both are present. So I will keep answer false by default and walk line.optionNames() in order, letting each yes or no overwrite it. I still need to check that optionNames reports options in the order they were given and repeats them when they repeat. The help text for --no should also say that the last of the two counts.

The test first imports one exam file so that a second import has to ask. It then covers three cases: no flags, --yes then --no, and --no then --yes. Each run should exit 0. Stdout should be the file path followed by ": not stored" or ": stored". Stderr should contain "[não]" or "[sim]" for the answer given. After all three runs the test expects exactly one exam in the database.